The rule for which device pixel ratio a picture is drawn at (finite, at least 1, otherwise 1) and the code that builds a ratio-scaled RGB32 image are copied into the pen preview, the graph widget, the benchmark and the tests. They should live in one shared place so these callers cannot drift apart.

The pen preview file sanitises the ratio inline: std::isfinite, then std::max with 1.0, falling back to 1.0. Its ImageSurface sizes a QImage through TDeviceScale(ratio).DeviceSize and then calls setDevicePixelRatio. The graph widget does the same clamping through a private UsableRatio helper, and it rebuilds the same image by hand in SetImageSize. The bench surface and the test's MemorySurface::AtRatio repeat the image construction. I am moving the clamp into a declared function, DrawingRatio, and the construction into DeviceImage, both placed next to TDeviceScale. Each caller then becomes a one-liner, and this file no longer needs <algorithm> or <cmath>.

DrawingRatio is a separate function on purpose, and I am not folding it into TDeviceScale's constructor. That constructor only rejects non-positive or non-finite values. It does not raise a ratio below 1 up to 1, and other code may depend on that looser behaviour. DeviceImage leaves its pixels unset, so every caller still has to fill them. The widget already fills white. AtRatio now fills magenta itself, because it is no longer built through the sized MemorySurface constructor. Tests should pin down that NaN, infinity and 0.5 all give 1, that a ratio such as 1.5 passes through unchanged, and that DeviceImage produces the TDeviceScale device size and carries the ratio.